The translation-table tests and the file-system tests are not laid out the way the project's automatic formatter would lay them out. A formatter check or a format-on-save run rewrites these files and leaves unrelated noise in later changes. The affected spots are the access specifiers inside test fixtures, calls that wrap differently than the formatter wraps them, and string literals that are concatenated across lines. I want both test files to match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

In several places both test files differ from what the formatter produces. In `TranslationTableTest` and `FilesTest`, `protected:` starts at column zero. The indentation the formatter uses puts it at two spaces, half of the four-space body indent. Several long calls are also broken across lines in ways the formatter would redo. These include `LoadBytes(Utf16File(...))`, the multi-line `LoadBytes` literals, the nested `CreateFileW` calls inside `EXPECT_EQ`, and the `Names(...)` comparisons. One short `EXPECT_EQ` is even split when it fits on a single line.

I mean to run the formatter over these files rather than fix them by hand. Adjusting a few lines by eye would leave others behind and break again on the next run. Letting the tool decide gives a stable result that a check can enforce. The cost is a few layouts that look less natural. One example is the open paren followed by the argument on the next line, as in `LoadBytes(` with the literal indented beneath it. Another is `EXPECT_EQ(` with `CreateFileW(...)` placed whole on its own line. I accept those as the price of a consistent layout.

The case that needs the most care is the adjacent literals in `ShortFiles`. The code writes `"\xFE\xFF" "A"` on purpose. A hex escape consumes every hex digit that follows it, so merged into one literal, `\xFFA` would be read as one over-long escape and not as 0xFF followed by `A`. The formatter splits the two pieces onto their own lines but keeps them as separate literals, so the bytes stay exactly the same. The UTF-16 comparison `u"\u00FE\u00FF" u"A"` is split the same way and keeps its meaning. The trailing comment about the big-endian mark ends up after `"A");`, which is fine.

The other multi-line literals keep the same content. These are the long list in `TranslationsWithOtherConversionsAreIgnored` and the pair in `MatchingIsExactAndTheFirstDuplicateWins`. Each piece still ends with `\n` where it did before, and pieces still concatenate in order. Only the line breaks and leading indentation change, from alignment under the open paren to a plain continuation indent. I will check that no escape sits at the end of one piece with a hex-looking character at the start of the next.

Nothing outside these files should need to change for this. Other test or source files may have the same drift, and those still need a look if the aim is a clean check over the whole tree. I will keep this edit to whitespace and line breaks. Mixing in renames or logic changes would make it harder to review.

No new test is called for. The existing tests are the check: they must build and pass with exactly the same expectations as before. That shows the reflow changed no literal, argument or expected value. Beyond that, running the formatter again over both files should produce no further edits. That confirms the files are now at its fixed point and will stay quiet in future changes.